The settings code describes each setting in several places that must be kept in step by hand. Every setting has its own pair of fields for its value and for the file it came from. Key names are loose constants. The file watcher spells out the two .ini paths again by itself. Adding or renaming a setting means touching all of these, and a slip leaves the watcher or the log disagreeing with what is read. I want every setting and every settings file described in one place. Behaviour stays the same, and the existing tests keep passing against the new shape.

Today `Settings` carries `hotkeyCode`, `modifierCode` and a `bool logging`, each with its own `hotkeyFrom`, `modifierFrom` or `loggingFrom`. Each `SettingsEntry` records its key as a bare `const char*` that is one of `kLoggingKey`, `kHotkeyKey` or `kModifierKey`. The file stems and the section name are also loose constants in the settings header. The watcher keeps its own `kFiles` array with hard-coded relative paths and display names. It also decides "the default file we just created" by checking that the index is 0. None of these pieces know about each other, so their agreement rests on convention alone.

My plan is a single table of keys and a single table of settings files. Each file entry carries its stem and the source it stands for. Every setting in `Settings` becomes the same small pair: a `uint32_t` value and the `SettingsSource` it came from. An entry then points at the key's descriptor instead of at a string. I considered a map keyed by name, but named members keep call sites such as `settings.hotkey.value` readable and checked by the compiler. The table then only has to say how to reach each member. I also considered keeping the flat fields and just adding a table beside them, but that keeps the duplication I want gone.

Logging becomes a `uint32_t` like the others, so anything that treats it as a bool has to compare or test it. In the override test I compare `settings.logging.value != 0` against the expected bool. `EXPECT_FALSE`/`EXPECT_TRUE` on the value still read correctly. `SettingsEntry::key` is now a `const SettingKey*`. The settings header only forward-declares that type, so this test file has to include the key table's header to read `key->name`. The `kHotkeyKey` constant goes away, so I check the name against the literal "iHandbrakeHotkey", which is the text players actually type anyway. The parser for hotkey text also leaves the public header, and its result type becomes a generic reading of a value. That needs a look wherever it was called.

In the watcher, the paths now come from `IniFilePath` applied to each file's stem. They are built once and cached, so the 100 ms polling loop does no extra work. The "created by us" check now asks whether the file's source is `DefaultFile` rather than assuming index 0. That way, reordering the table cannot silently break the settle logic. Other callers that set fields directly must move to the new members. These include the gamepad reader test, which publishes settings with a hotkey and a modifier and settings with only a modifier, and the reset-path helper that sets a hotkey. There are probably more; I'll search for the old names.

The tests should pin down that nothing observable changes. That means the same values, the same sources per key, the same entries in order with their verdicts, and the same default file written with `bLogging=0` and `iHandbrakeHotkey=0x0`. The modifier must still never be written into the default file. One edge I must keep is that an out-of-range or non-hex custom value still leaves the earlier value in force along with its original source.

One smaller gap: `ConcurrentWritersLoseNoKey` calls `WriteIniString` and ignores the result. A write that fails outright would only show up later as a missing key, which is harder to diagnose. I'll wrap each write in `EXPECT_TRUE`, so a failed write is reported at the point where it happens.